Each receive on a stack-backed connection allocates a fresh, zero-filled buffer sized to the full receive buffer size. For small requests, that allocation and fill cost more than the rest of handling the request. Receiving should avoid this per-call cost and still deliver exactly the bytes that arrived.

Today `TKvSocketHandle::ReceiveChunk` only accepts a `TBytes` and passes it straight to `Stack().ReceiveInto`, which fills up to the vector's size. `FillFromSource` therefore builds a `TBytes` of `RecvBufferSize()` bytes on every receive, which means allocating and zeroing it, and then shrinks it to what came. I want the handler to keep one uninitialised area, created on the first receive and remade only if the size changes. It would receive into that area and copy out only the bytes that actually arrived. That needs a raw pointer-and-length path all the way down. So I'm adding a `ReceiveChunk(std::uint8_t*, int)` overload here and keeping the `TBytes` one as a thin forwarder. The stack's virtual `ReceiveInto` becomes pointer-plus-`size_t`, and the old `TBytes` form becomes a non-virtual helper on `TKvStack`.

Edge cases: the int size is cast to `size_t`, so callers must not pass a negative value. The handler clamps the area to at least 1 byte. A return of 0 must still mean the peer closed. Derived stacks need `using TKvStack::ReceiveInto` so the vector form is not hidden, and any other stack overrides still need a look. A test should check that repeated receives yield exactly the sent bytes and that intercepts still see each chunk.